The trailing comments in this header (the ControlKind enum, the kStyle* flags and the kFrame* flags) are padded with extra spaces that do not match the project's formatting. Anyone who runs the formatter on the file gets a diff made only of whitespace, and that noise ends up in unrelated changes and reviews. Every run of trailing comments should sit two spaces after the longest line in its group, so the file is already formatter-clean. Nothing about the values, names or meaning of the declarations should change.

Right now the trailing comments in the ControlKind enum, the style constants and the frame constants are spaced by hand. In the enum, the comments on Label and ValueText start at the same column as the comments on DropDownList and SimpleCombo. In the kStyle* block each comment has one space more than the two-space minimum after the longest line, which is kStyleAutoScroll. The kFrame* block has the same extra space. Nothing is broken at compile time. The problem is that a formatter run probably rewrites all of these lines, so any later edit to the file carries unrelated whitespace churn.

The fix is purely cosmetic. Within each consecutive run of commented lines, I align the comments to two spaces past the longest code text in that run. In the enum, Edit has no comment and breaks the run, so Label/ValueText and DropDownList/SimpleCombo become two separate groups, each aligned on its own. That is why DropDownList's comment ends up at a different column from Label's. kStyleTabStop has no comment, so it doesn't affect the kStyle* alignment. The kStyle* group aligns on kStyleAutoScroll, which is longer than kStyleVCentered, and the kFrame* group aligns on kFrameMinimizeBox.

I could instead change the formatter settings to accept the current padding. But the hand padding aligns the two enum groups to one column while the formatter aligns them separately, so matching the formatter's output is the simpler and more durable choice. I'm not touching any constant value, any enumerator order or any comment wording. The 1u << n shifts stay exactly as they are, and so does the ControlTemplate struct below them.

There is no behaviour to test here. The binary should be identical. The useful check is that the formatter leaves the file unchanged after this edit, and a format-check step in CI (if the project has one) would pin that down. Other headers probably have the same hand-aligned comments and could be worth a look in the same pass, but I'd only touch them if the formatter actually flags them.